`info --json` takes far too long on a GIF whose frames declare huge sizes but whose image data ends almost at once. A few hundred 16384 × 16384 frames with almost no data keep the tool busy hashing pixels that were never delivered. The index hash of such a frame should take time in proportion to the data the frame actually holds, not to the size it claims. It should stay deterministic, and it should stay unchanged for frames whose data fills them.

Today IndexHash walks every row of the frame. It calls ReadRow into a scratch buffer the width of the frame and feeds each byte into FNV-1a. For a frame whose data stopped early, the rows past the held pixels are produced from the fill, so the work grows with Width × Height. A 16384 × 16384 frame means 2^28 byte hashes for one pixel of real data, and a file can repeat that hundreds of times.

I want to keep the row-by-row hash when the frame's held count reaches its pixel count, so existing hashes of complete frames do not move. When HeldCount falls short, the frame is fully described by three things: the held pixels, the fill index, and how many pixels take that fill. I'll hash the HeldPixels bytes first, then the fill, then the missing count as 32 bits little-endian. That makes the cost follow the data. Expanding lazily or skipping rows smartly would still need per-pixel work, because FNV has no shortcut for repeated bytes. The hash for truncated frames changes, so the header comment has to document the new form. I'll pull the FNV step into a small helper so both branches share it. The 32-bit count is enough as long as PixelCount fits in 32 bits, which it probably does given its type.

The test should build 300 frames of 16384 × 16384 with LZW code size 2 and a zero-length data block, then run `info --json`. It should check that the command exits 0 and that the output contains the independently computed hash of bytes 0, 0, ff, ff, ff, 0f. Those bytes are one held pixel, a fill of 0 and 2^28 − 1 missing pixels.